Setups killed partway leave their working folders behind in the temp folder, and nothing can clear them later without trusting a shared folder's listing. A setup lock that cannot be made at all looks the same as one that was taken, so the support log cannot say why a setup ran alone. Setup also cannot tell when a volume keeps no access lists, and therefore cannot make a folder private. It cannot tell how Windows will read a path with trailing dots or blanks. The held-file contract says nothing about noexec mounts.

Today the platform interface gives me `folder_names`, which lists only a folder that is the user's own and no link, and returns the error for anything else. `take_setup_lock` returns a plain bool. It is true when the mark is taken and also true when the mark cannot be made at all, so a caller cannot tell "I hold it" from "there is nothing to hold". There is no way to ask whether a volume keeps access lists, and no way to ask what path the system will really open for a given string.

What I need is to clear leftovers of killed setups. Those sit in a temp folder that may be shared, such as /tmp. Listing that parent should work whatever else is in it, so I am loosening the contract of `folder_names`: it lists, returns an error only when it cannot list, and its comment says that nothing listed is trusted for being there. The trust then moves into a new `remove_left_folder(parent, name, removable)`. I could build that from `folder_names`, `lock_folder` and `delete_file` in the caller. But then every check and every deletion would go by path, and a folder swapped for a link between steps would be entered. So the whole decision belongs in one platform call, where each step works through the folder's own handle. It returns a small `LeftFolder` enum instead of a bool, because the caller and the log should tell "in use" apart from "kept for some other reason".

The cases to cover follow from that. A folder that is not the user's own, is a link, or on POSIX is not 0700 is kept. So is one holding any name outside `removable`, and so is one that cannot be removed. A folder whose lock file is held, or that some process still works in, is in_use. A process works in it when its current folder or its program file is there, which is probably a payload installer outliving its killed setup. The fake should model the in-use case through a separate `folders_in_use` set next to `folders_locked_elsewhere`.

For the setup lock I am changing the return to `Result<bool>`. The error case covers no data folder, a read-only one, a link where the lock file should be, or a file system without locks. It says nothing about another setup, and the caller still goes on alone, because a lock must never keep the user from installing. The reason is what the support log needs. Every caller of `take_setup_lock` has to change, along with the Win32 and POSIX implementations, and the fake gains a `setup_lock_error`.

`keeps_access_lists` answers per folder. On Windows it follows FILE_PERSISTENT_ACLS, which FAT32, exFAT and some network shares lack. It returns true when the system cannot tell and always on POSIX, so the default stays permissive. `full_path_name` defaults to the path as written, since POSIX opens a path that way. Windows overrides it with GetFullPathNameW, which drops trailing dots and blanks and "." parts, and it returns empty when the system cannot read the path. On the held file I am only widening the comment. On POSIX, a file on a noexec mount is held as a sealed copy in memory that starts and that nobody can edit. Whether the POSIX side already does that still needs a look.

Tests should pin down several things. A left folder holding only removable names and with nothing held is removed. An extra name keeps it. A held lock or a working process makes it in_use. A setup-lock error lets setup continue and is recorded. A folder listed as lacking access lists is reported so. A path whose system reading differs, or cannot be read, is handled by the caller as written.